When something other than a plain file sits where the record of an interrupted data restore is kept, the clerk gets the wrong message today. It might be a named pipe, a link to one, or a folder with the record's name. The message says the interrupted restore could not be finished and tells the clerk to check write rights and free space, which will never help. The message should name what is actually there and say what to remove or move before starting again. Both the start-up check and a new restore should stop, and the data folder must be left untouched.

At start-up, recoverLocked checks pathExists on SwapMarkerPath(folder). If something is there, it goes straight to readMarker. When that read fails, the result is Recovery::Failed, and RecoveryResult::message() gives the generic text about an interrupted restore that could be neither finished nor undone, with advice to check the write rights and free space of the data folder and its neighbour. No restore ever writes anything but a regular file at that path. So a pipe, a symlink or a directory there is outside clutter, and the generic advice sends the clerk the wrong way. Reading a pipe could also hang, though an earlier test says a pipe at the start never holds things up.

I want a small check that runs before readMarker. It uses lstat, not stat, so a link is reported as a link and never followed. It returns an empty string for a regular file or for a missing path. Otherwise it returns a message that names the thing: a link pointing elsewhere, a folder with the record's name, or "something that is not a file". Each message says to delete it (or, for a folder or anything else that is not a file, to delete or move it), then restart, and includes the path. I also need a flag on RecoveryResult so that message() returns this error as it stands, instead of wrapping it in the rights-and-space text. I could have dug the kind out of readMarker's error string, but that is fragile. A separate check keeps the decision in one place. A restore has to stop on the same text, so the restore path probably reaches this check through recovery first. That still needs a look.

The test covers three cases: a fifo, a link to a fifo, and a folder. For each, both RecoverDataFolder and RestoreDataFolder must fail. Both texts must contain the naming phrase and the marker path, and neither may mention "쓰기 권한과 빈 공간". The folder tree must also stay exactly as it was.